Several test fixtures repeat the same four-line setup: prepare a demo world for a board, assert success, export its environment variables, and point KELVANE_REGISTRY at a registry folder. This boilerplate has drifted in formatting and is error-prone. Each fixture should get a working demo world from a single shared setup step instead.

Today SensorSceneTest::SetUpTestSuite calls kelvane::demo::PrepareDemoWorld with "VANTARA VKC" and world / "world", asserts prepared.ok and streams prepared.error on failure, then calls setenv for each entry in prepared.environment and finally sets KELVANE_REGISTRY to world / "registry". The director, fan scenario, soak, fourth-level and fan-scene fixtures repeat the same sequence, so any change to the world layout or the registry location has to be made in every copy. I want one test helper, kelvane::test::UseDemoWorld(board, world), declared in a header beside DemoWorld.h, that takes the base folder and does all of it. It has to return something that converts to bool and still carries the failure text. The fourth-level scenario player does not use ASSERT; it calls ADD_FAILURE and returns false, so it needs used.message(). A gtest AssertionResult fits both uses.

In this file only the include and the setup body change. The temp path, its getpid suffix and the remove_all teardown stay the same. The helper has to keep the same layout, world under world / "world" and the registry under world / "registry", so fixtures that read KELVANE_STATE_DIR afterward keep working. A test should check that a failed preparation still reports the error message.